When an add fails after its entry is written, for example because the disk fills while the directory is being written after auto-finalize, the archive stays damaged. Earlier entries can become unreadable. A failed add should fail as a whole and leave the archive as it was before the add.

Today AbandonNewFile handles only a failure that happens while the entry is open. It removes the half-written header from the directory and, if that entry was last and the storage is not segmented, cuts the file at the entry's offset. CloseNewFile calls Finalize(true) with no protection around it. If writing the directory throws, the entry stays in the directory, and the directory that auto-finalize had written before may already have been overwritten or cut off. The archive is left with no valid directory at all. AddNewFile also runs outside the try in OpenNewFile, so a throw there skips the cleanup.

I will move the removal and cut into DropNewEntry. AbandonNewFile and a catch around Finalize in CloseNewFile will both use it. Cutting the file alone is not enough. A directory that stood on disk before the add is now behind the cut, or may still be sitting in the write buffer. So I will record m_bInArchive when the add opens, as m_bCompleteBeforeAdd, then clear the flag and write the directory again when it was on disk. That keeps the cases with and without auto-finalize apart. Without auto-finalize, nothing needs rewriting. The tests should cover source failures, including a failure on the second pass after the efficiency check, a full disk in the data, a full disk in the directory, and low-level WriteNewFile. Each should run under the close modes that apply to its case, and earlier entries must still list.